Two problems show up in the Turkish database error messages. First, when a calculation divides by zero, the user is told that a number is larger than the field can hold, which is wrong and sends them looking at the wrong value. The message should say plainly that a division by zero happened because a value in the calculation is zero. Second, the shared advice to close and reopen the program, used for lost connections, disk errors and the generic fallback, should show its Turkish letters (such as "ı") correctly instead of as garbled characters.

Right now `restartHint` is a `constexpr const char *` holding Turkish text, and every use wraps it in `QLatin1String` before passing it to `arg`. The source literal contains characters such as "ı" and "ü", which take more than one byte in UTF-8. `QLatin1String` treats each byte as one Latin-1 character, so those letters come out as mojibake. This affects three user-facing messages: the disk-operation failure in `fileError`, the lost-connection message and the final fallback in `describe`.

The simplest fix is to make the hint come from `QStringLiteral`, as every other message in this file does, so it is decoded as UTF-8 like the rest. I could keep a constant and switch to `QString::fromUtf8` at each call site. But that leaves the same trap for the next person who adds a call and reaches for `QLatin1String` again. A small function returning `QString` keeps the text in one place and removes the need to convert at all. The three call sites then pass `restartHint()` straight to `arg`, and the wording of the hint does not change.

The divide-by-zero case comes from the order of the checks in `describe`. The engine's status vector for a division by zero probably also carries `isc_arith_except`, or sits close enough to it that the existing check for `isc_numeric_out_of_range` and `isc_arith_except` catches it first. That check returns the OutOfRange text about a number being too large. I will add a check for `isc_exception_integer_divide_by_zero` and `isc_exception_float_divide_by_zero` placed before that check, so the more specific code wins. It goes after the date-range check, which is unrelated. I am using `Kind::Other` rather than `Kind::OutOfRange`. The value is not too large for a field, and callers that react to OutOfRange, for example by pointing at a field, should not treat this case that way. I should still look at how callers use `Kind` to confirm that Other is handled sensibly there.

Both the integer and the float variants need to be covered, since either can reach us depending on the column types in the expression. The check uses `has`, so a status vector carrying the divide code together with `isc_arith_except` gets the new text. A plain arithmetic overflow with no divide code still gets the old message.

Tests should build a status vector with `isc_arith_except` plus each divide-by-zero code and check that the result is the new text with Kind::Other. A vector with only `isc_arith_except` or `isc_numeric_out_of_range` should still give OutOfRange. For the hint, a test should compare the lost-connection and fallback messages against the full expected Turkish string, so that any return of Latin-1 decoding fails immediately.